Saving the configuration can overwrite the station's own settings file even when another program or person changed it after the station read it. The task file is already protected against this. The same protection is wanted for the settings file, so nobody's edits are lost silently. If that file changed since it was read, neither file should be written, and the user should get a message that names the file.

Today WriteTaskFile takes the write lock and writes through writeLocked. The task file has its own check, TTaskFileState records what was read so a save can tell whether the file changed since. The station's settings file has nothing like that. I want a general primitive: take the same TWriteLock, and while it is held, check whether the file exists and read it with ReadFileShared. Then compare both the presence and the bytes with what the caller expects. Doing the check under the lock matters. A separate read before the write would leave a window where someone else could write in between.

A file that is absent and expected absent counts as unchanged, and an empty current buffer matches an empty expected buffer. A read failure returns false with the error and does not set changed. A mismatch sets changed and writes nothing, so the caller can tell a conflict apart from an I/O failure. The save command probably has to check both files before writing either one, so that nothing is half-saved. The test should change the settings file after it is read, then save and assert three things: one message naming the file, the task file bytes untouched, and the settings file still holding the other party's edit.